The recording test that starts a recording and then stops it, AStartedRecordingRecordsEveryCompleteSecondUntilItsStop, is flaky. It expects the EDF log records in one fixed interleaving, but the recorder runs on its own thread and can log its shutdown lines before the stop logs its first line. The test should accept any valid interleaving while still checking that each side's records appear in their own order and that finalising the writer comes last. That keeps a spurious failure from hiding real regressions.

Right now the test collects every record with target kEdfLogTarget and compares the list with one exact vector. That vector puts "Stopping EDF recording" and "Awaiting EDF subscription task to finish..." first, then the recorder's "EDF data channel closed, stopping recorder" and the discard line, then "Finalizing EDF recording". The recorder, though, probably notices the closed queue as soon as the stop drops the sender. On its own thread it can log both of its lines before the stop's first line. The stop side, however, waits for the subscription task before it finalises, so the recorder's lines always come before "Finalizing EDF recording". The only ordering guarantee is across that wait.

I want to check what really holds and nothing more. Each line is a fixed string, so I sort edf into two lists by checking whether the line is one of the three stop lines, using std::find, for which I add the algorithm include. Each list must equal its expected sequence exactly. That catches missing, extra or reordered lines on either side, and a stray unknown line would land in the recorder list and fail too. Then I assert that edf is not empty and that its last element is "Finalizing EDF recording", which pins the one ordering that crosses threads. A comment in the test explains why. The warn-level check stays as it is.